The test helper that spawns a child and waits for it to exec into its new program reads the link for the process's executable through its own private readlink wrapper. It should use the project's existing URL and path handling, so the test support code does not keep a separate copy of symlink resolution.

Right now the helper forms the "/proc/<pid>/exe" path as a plain string. It reads its target with a static linkTarget that calls readlink into a 4096-byte buffer and returns an empty string on failure. Then it polls, up to 500 tries 10 ms apart, while the target differs from the expected program. That wrapper copies something the platform layer probably already does. I want the check to go through URL instead: build the path with URL::fileURL, call resolvingSymlinks(), and compare its path() with program. Then linkTarget can go away, and the header needs platform/Url.h.

The loop condition needs care. It must still stop once held_ is false or program is empty, and the try limit stays the same. One thing to check is how resolvingSymlinks behaves when the link can't be read yet, or when it resolves further than a single readlink did. A plain exec with an absolute program path should still compare equal. The mount-namespace cleaner test uses this helper, so it should still pass, or skip cleanly when it can't run.